The burn-in watermark mode can be picked in the window, but saving with it, either the whole document or just the current page, only shows a "not available yet" message and writes nothing. Its tool tip also still says it is not provided. Burn-in should now save like the patch and overlay modes: ask for the output path, write the PDF, and show the usual completion notice.

Some fonts have glyphs that cannot be measured, and their text cannot be removed from under the marks, so it stays there clipped. When that happens, the user should be told which fonts were affected.

Right now both save commands, btn1Click (the whole document with the chosen pages) and N7Click (the current page), bail out early through markModeAvailable(). When the mode combo is on burn-in, that helper shows a message box with the unavailable text and returns false, so no save dialog opens and nothing is written. The output layer is getting real burn-in support: the stamp session feeds the drawn patch rectangles to a burn-in stamper, and the command-line tool no longer refuses `--mode burn-in`. That leaves the window as the last place still gating the mode, so the gate should go. Both commands will keep only the page-count check and then go on to confirmSignedOutput. I'm dropping markModeAvailable entirely, not leaving it as a no-op, and the tool tip loses its "尚未提供" note.

Burn-in is not perfect. When a font's glyphs can't be measured, its text can't be cut out from under a mark and stays in place, clipped. The command-line tool reports this through an `o.burnInNote` callback in StampOptions: it prints a line per font and lists `unmeasured_fonts` in its JSON. The window should give the same information. My plan is to let pdfStampOptions take a QStringList by reference and set `o.burnInNote` to append each font name to it. The lambda captures that list by reference. That works because the list is a local in each command and outlives the synchronous save inside runPdfOutput.

I considered writing to the status line straight from the callback, as the progress callback does. But progress keeps updating the status text during the save, and I expect it to overwrite anything set midway. Collecting the names and reporting once after a successful save is more reliable, and it also gathers fonts from every page into a single message. A small helper, noteKeptText, will set the status text listing the fonts joined with ", ", and do nothing when the list is empty. That way the patch and overlay modes, which probably never call the callback, behave exactly as before. The note only appears when runPdfOutput returns true, just before showNotice. A failed save won't leave a misleading message behind.

An edge case: the same font could be reported once per page, which would repeat names in the list. Whether the output layer removes duplicates needs a look. If it doesn't, I could dedupe in the helper. For now I'll pass the names through as received, the same way the command-line tool does.

The window test that expected a "尚未提供" message box should become a real save. It should select burn-in, check that the tool tip now mentions "去除", answer the save dialog with a path, and run N7Click. It should then assert that the last message is "保存完毕!\r\n" followed by the path, and that `qpdf --check` accepts the file. The overlay-output test that expected MarkModeUnavailable is obsolete and should be removed along with the refusal.